Producing even a one-label SVG takes far longer than it should. Most of the time goes into fontconfig, which the vector output starts on every run to find the label's text face, even when the raster side has already found and kept that face from an earlier run. SVG, PDF and EPS text should use the same faces as raster output, found through the same lookup, so repeated runs skip the costly font configuration.

Today loadModule opens the vector module through LoadModule, checks its version and the sizes of its structures, and returns the pointer, or sets the failure text when the module is missing. Inside the module, loadFace resolves a family name only through matchFamily, which means fontconfig. The raster side already has LookUpFontFile, which returns a TFontFile with Path and Index and can answer from a kept result. Because the vector module cannot see that lookup, every vector run pays for fontconfig, and its faces might differ from the raster ones.

The module is a separately loaded shared object, so I would rather hand it a plain function pointer than link it against the raster code. Its table is getting a SetFontFinder entry that stores the pointer atomically. loadFace tries that finder first and falls back to matchFamily when the finder fails. Once the module passes its checks, I install findFont, a small adapter that treats an empty Path as "not found". I also restructure the failure branch so that SetFontFinder is never called on a null module. The finder should go in before any face is loaded, which is the case here because loadModule runs before the module is used. A test should check that vector text still renders with the expected face and that a family with no match still raises the "No font can be found" error.